The printer simulator is too kind a network. Every virtual printer hears every broadcast, no datagram is ever lost in either direction, and the control server always rests between bursts of replies. That leaves discovery and configuration code untested against the conditions it meets in the field: printers behind a router that see only unicast, lossy links, and a flood of replies arriving as fast as possible. Each printer should be able to ignore broadcasts and lose a configurable share of what it hears and of what it answers. The losses must be the same in every run so failures can be reproduced. Tests also need to know when each datagram arrived, so they can check how fast a sender is sending.

Today PrinterFleet::deliver wraps the bytes into a RecordedDatagram, and for a broadcast it calls hear for every entry. In hear, each datagram is recorded, counted and handed to answerDatagram, and any reply goes out unchanged. Nothing in this path can hold back a broadcast or a datagram, and the recorded datagram does not say when it arrived. I will add an arrival time from a steady clock to RecordedDatagram. Its equality must keep ignoring that time, or every test that compares received datagrams would break.

For broadcasts I check ignoresBroadcast before calling hear, so such a printer never records the datagram. For loss I add a single lostOnLink(entry) helper. It calls lostOnTheWay with the printer's lossShare, lossSeed and a per-entry counter, lossDraws, which goes up on every draw. I prefer this over a random engine kept in the entry: the outcome then depends only on the seed and the position of the draw, so a run can be repeated. Inbound loss is checked before anything is recorded, so a lost datagram leaves no trace in received or in the counts. Outbound loss is drawn only when there is a reply, and it drops only the reply. The printer still acts on the request, so a lost acknowledgement does not undo an address change, and reindex and printersMoved still happen. Because replies also take draws, the inbound and outbound outcomes share one sequence per printer.

The control server takes a pacedReplies flag and skips its rest when the flag is off. The command line gets --ignore-broadcasts, --loss and --unpaced, and each printer is seeded by its index. Tests should cover a few things: the same seed gives the same losses; a share of zero loses nothing; a lost reply still leaves the printer moved; an ignoring printer never records a broadcast; and equality does not look at the arrival time.